Appending a child to an owner's chain takes the owner's recorded first and last children on trust. If that head is damaged, for example one end set and the other NIL, a last child that belongs to another owner, one that still has a next child, or one the chain never reaches, the append writes anyway. It can hang the record on a stranger's chain or leave it off every chain, and it corrupts the files quietly. Any such head should stop the program with the consistency message before anything is written. That includes storing a new child last from the browser or import.

Right now chain_append looks at the owner's head. If the head names no children, the new child becomes both ends. Otherwise it writes the new child's position into the next link of whatever record the head's last end names, sets the new child's prev to that record, and updates the head. Nothing checks that the named record belongs to this owner, that it really ends the chain, or that the two ends agree. store_child_last has the same blind spot, because it does its linking through the same logic after it has already placed the record.

The damaged heads that matter fall into a few kinds. In the first, only one end of the head names a child. In the second, the last child's owner link names another owner, and the append would join that owner's chain. In the third, the last child still has a next, so the new child would cut the chain in two. In the fourth, the last child is not reached from the chain at all. That happens with a record that was unlinked and freed but kept its old links, or with one whose prev names a child whose next points somewhere else. I will read the last child first. If it has a prev, I will read that record too. A last with no prev must equal the head's first. A last with a prev must be that prev's next. Any failure ends the program with the consistency message, and it does so before the first write. Validating after a partial write would leave the file half-linked, which defeats the point.

I am deliberately not walking the whole chain from first to last. That costs a read per child on every append. Checking the last child and its predecessor catches the realistic damage with at most two reads. In store_child_last the same check has to run before the record is placed, not merely before it is linked. Placing probably takes a slot from the free list, and that would change misc.dat even though the append is then refused.

The existing test that appends after the last child now needs real links on disk. It must have child 0 with owner 5 and next 88, and child 88 with owner 5 and prev 0. Otherwise the new check would refuse a head that the file does not back up. For that I want a small fixture helper that patches a child's twelve link bytes into transaction.dat at the child's offset plus 8 and then reopens the files.

The new test builds owner 5's chain as 0 then 88. It adds owner 9's lone child at 44, an orphan at 132 that names owner 5 but has no links, and a record at 176 that names owner 5 and prev 0. Then it runs a table of heads. Two heads have NIL at one end only. One has last at 44, another owner's child. One has last at 0, which has a next. The rest have last at 132 and at 176, which the chain does not reach. Each row expects the message fragment for its kind of damage, so rows of the same kind share one.

For every row the test runs both chain_append and store_child_last and captures the fatal message. It then checks that the head copy is unchanged and that transaction.dat and misc.dat match their state from before the loop, byte for byte. Those two file comparisons are what show the refusal happens before anything is written.